A control's PopupMenu property is only available when the windows classes happen to be registered before the menu classes. Otherwise a layout cannot name a control's context menu. The property should work whatever the registration order. The menu code should also stop depending on the windows control headers.

Today RegisterMenuClasses registers the PopupMenu reference on TControl only if r.IsRegistered("TControl") is already true. If RegisterWindowsClasses runs afterwards, the property is probably never added, so the result depends on call order. It also makes the menus module include Controls.h just to reach TControl. The PopupMenu member and SetPopupMenu setter belong to the control, so the registration belongs with the rest of the TControl properties in RegisterWindowsClasses. That file then includes PopupMenu.h, which points the dependency from windows to menus. Forcing a fixed order between the two registration functions would keep the hidden coupling, so I'm not doing that.

Other files need to follow. The shortcut header includes Controls.h only for the shift-state type, so it should include ShiftState.h instead. Any file that was getting Controls.h through a menu header, like the skin code, now needs to include it itself. The rest of the project still needs a look for other such includes. A test should register menus then windows, and windows then menus. In both orders it should check that a layout's PopupMenu on a control resolves to the named TPopupMenu. It should also check that the handler wrapping in RegisterMenuClasses still behaves as before.